The test for an attachment with neither owner nor parent is too weak. It only checks that the world matrix's x translation reads zero after a render, and a fresh attachment would pass that without any work. It should prove that rendering actually resets the world to identity.

Right now the check creates `lone` with no owner and no parent, renders, and then looks only at `world.m[12]`. A newly created attachment probably already has a zero there, so the assertion passes even if the draw path never writes the world matrix. It also says nothing about rotation, scale, or the y and z translation. A stale or half-written matrix would slip through.

I'll make the starting state distinguishable first. Before `Render()` I set the world to `at(9, 9, 9)`. After the render I compare the whole `Mat44` byte for byte against `VM_MAT_IDENTITY` with `memcmp`. A per-element near check is the other option, but identity should come out exact, so any difference means the reset did not happen. This needs `<cstring>` to be reachable in the test file, which I still have to check. The assertion then covers both things that matter: the old value is overwritten, and what replaces it is exactly the origin with no rotation.